Asking for a ledger whose period ends before it starts is refused with an "Invalid Date" message. Instead, such a period should simply list no lines and bring the balance forward to its first day. Display, print and export should all agree, so users get a consistent answer.

Today display and print stop a reversed period with "The ending date should be greater than the beginning date." Refusing is not needed: the brought-forward balance is defined by the start date alone. The period then selects no lines, so the honest result is that balance and nothing else. I prefer that to a check in each entry point that would have to be kept in step. Once the check is dropped from the window, the export must follow the same rule, and no totals row should appear when there are no lines.

The export test should pin this down. It should show no message box, and the A2 title should keep the dates as entered (December 31, 2026 to August 10, 2026). Row 5 should carry "Balance Brought Forward", with the difference up to 2026-12-30. Picking Cash, which stands in credit there, checks that the amount is negated into F5 with "Credit" in G5. The last row should be 5.